The CLI tests, and several other tests, write their scenes, logs, VCD dumps, FIFOs and copied ELF images straight into the shared temporary directory. Nothing removes them once a test finishes, except a few scattered unlink calls that a failed assertion skips. Leftover files from one run can collide with the next. Files from different tests share one flat namespace, and a crash leaves debris behind. Each test should get its own private folder for its files, and that folder should be cleaned up automatically when the test ends, whether it passes or fails.

Today the CLI test helpers are free functions in a shared header. temp_path builds a name from testing::TempDir(), a "varnel-" prefix and the process id. scene_file writes text to such a path and returns it. Every file a CLI test makes, whether serial.log, short.vcd, image.fifo, locked.elf or the scene JSONs, lands in that directory and stays there. ExitStatusAndMessages unlinks its FIFO before mkfifo, in case a previous run left it, and again at the end. That closing unlink never runs if an ASSERT bails out early. Other suites have the same pattern: a hard-coded /tmp path in the ELF test, manual unlinks in the scene test, and a Meeting class that clears its .reached and .go files in both its constructor and its destructor.

The root cause is that file lifetime is managed by hand, per file, at each call site. The process-id prefix keeps parallel suites apart. It does nothing to clean up after the test, and it does not separate two tests in the same process that pick the same name.

A temp_folder.h header is already part of the test support, presumably with varnel::test::TempFolder. Its constructor takes a prefix, and it offers path() and file(name). It creates a fresh directory and removes it with its contents on destruction. I still need to confirm that it makes a unique directory (mkdtemp-style) and removes it recursively. I use that class everywhere rather than patching the cleanup in each test.

For the CLI tests the natural carrier is a gtest fixture. CliTest holds a TempFolder member named "varnel-cli", and temp_path and scene_file become protected members that resolve through it. Each TEST_F then gets its own folder, built before the body runs and torn down after it, even if an assertion fails. I keep the suite names Cli and CliScenes through using-aliases of CliTest, so test filters and reported names stay unchanged. Switching TEST to TEST_F is then the only edit each test needs, and the call sites of temp_path and scene_file keep compiling because those are now members. slurp and sim stay free functions, since they do not touch the temp directory. The unistd.h include can go from the header, because getpid is no longer used there.

Some edge cases follow from this. The FIFO in ExitStatusAndMessages no longer needs either unlink, since the folder is new and empty each time. The locked and victim copies of the ELF go with the folder too. One thing needs care: the speed test runs threads side by side. They must finish and be joined before the fixture is destroyed. They are joined inside the test body, so that holds. Paths handed to the sim child process are absolute names under the folder, which is fine as long as the child exits before teardown, and sim waits for it. In the scene test, dir becomes a reference to folder.path(), and the folder outlives it within that scope. Meeting declares folder_ first, so it is built before reached_ and go_ are initialised from it. The hand-written clear and the destructor go away.

As for tests, the existing ones already pin the behaviour: the same outputs and the same messages, now from isolated folders. A run of the suites in parallel, or twice in a row, should leave no varnel-* files in the temp directory. The ELF error test still checks that the message names the path, and that path is now inside the folder.